The markup engine's types and result codes now live in namespace quorvel::markup, but this page-composition header still forward-declares OutputFormat and TextHook at global scope. It also documents a too-large result code, ConversionTooLarge, that only duplicates the engine's own code. The header should name the engine's real types and its single too-large code, so that callers and documentation agree.

Today the header forward-declares OutputFormat and TextHook in the global namespace. MarkupSettings holds pointers to those global types. Since the engine's types are declared inside quorvel::markup, those global declarations name different, incomplete types, and code that passes a real markup::TextHook or markup::OutputFormat through MarkupSettings probably would not compile. The comment on ComposePageDocument also promises ConversionTooLarge in resultCode. The conversion wrapper is dropping that constant in favour of markup::MarkupOutputTooLarge, which was static_asserted equal to it anyway.

I'll move the two forward declarations into namespace quorvel::markup and qualify the hooks and format members. Inside namespace quorvel the short markup:: prefix is enough. I'll reword the resultCode comment to name markup::MarkupOutputTooLarge. The layout and defaults of MarkupSettings stay as they are. Callers that compare the code, such as ComposePage, must switch to the engine constant too. The existing too-large conversion test should now expect MarkupOutputTooLarge, and should check that it differs from 0, MarkupNoRoom and MarkupBadToken.